Copying a range of a fragment while joining adjacent text only shares whole blocks that contain no text at all. Any block holding a text child gets walked down to its leaves and rebuilt child by child, even when nothing in it would join. For text-heavy documents this makes every such copy cost time linear in its length and discards sharing. Each caller also has to supply its own joining rule through a callback. A whole block should be shared whenever nothing inside it joins and its first child does not join what precedes it. The result must match joining child by child.

Today `push_block` takes an `AddText` callback. At a leaf it routes every text child through that callback. At an inner level it shares a fully covered kid only when no callback is given or the kid has no `kFragTextChild` bit. The moment a range holds text, the recursion goes all the way down and every node is pushed again. The callback exists only to apply the caller's joining rule, so the builder cannot tell whether sharing a block would skip a join it should have made.

The real cause is that a block records whether it contains text, but not whether any two neighbours inside it are joinable. I want a second summary bit, `kFragMayJoin`, kept alongside the text bits in `has_text`. `LeafWriter` sets it when a node it appends is joinable with the node before it. `InnerWriter` sets it when the last leaf child of the previous kid and the first of the new kid are joinable. I check that through a small `seam_joins` helper that first requires both sides to carry `kFragTextChild`. An inner block ORs in its kids' `has_text`, so the bit then means "some adjacent pair somewhere below joins".

`replace_in` builds a new block without going through the writer, so it needs its own upkeep. Pairs away from entry `e` are unchanged, so I keep the old block's bit and test only the two seams around the new entry. The kept bit may be stale, since the replaced entry may have caused the old join. A stale true only costs sharing, never correctness. A missing true would be a bug, though. I still need to check that the replacement kid's own `has_text`, including its join bit, reaches `f` in that path.

With the bit in place I drop the callback and fix the rule to `joinable`/`join_two`. `push_joining` joins into the last pushed child when both are joinable text and pushes plainly otherwise. `push_block` takes a `joining` flag. A fully covered kid is shared if joining is off or it has no text. It is also shared if it has no join bit and its first child does not join the child before it. That "before" is the last entry of the pending `run` when there is one, otherwise the builder's last child. The kid's trailing seam needs no check here, because the next entry checks it against this one. For the builder's last child I want a `peek_last` that reads from `pending_` or from the root of `acc_` without calling `reopen_last_leaf`. Merely looking must not unshare a block. An empty builder returns nullptr and allows sharing.

Some edge cases matter. Partial entries still recurse, and at leaves `push_joining` may reopen the last leaf, which is fine because then we are really joining. When `joining` is false, the logic must behave exactly as the old no-callback path. The public `AddText` overload goes away for `push_range_joining`, and every caller that passed a callback needs moving. Callers whose rule differed from `joinable` probably need a look before switching.

Tests should show that `push_range_joining` gives the same children and sizes as pushing each child one by one through `push_joining`. Cases to cover: joins inside a leaf, joins across kid seams, a range whose first child joins the builder's existing last child, and a range starting in an empty builder. A long run of non-joinable text should come out with its blocks shared rather than copied. After `replace_in` creates or removes a joinable neighbour, later joining copies must still join correctly.